The crash-recovery file is meant to sit beside the settings file. The autosave code should get that folder from start-up instead of working it out for itself. Start-up needs to supply it before anything saves, checks or removes the recovery file, so restore after a crash keeps working.

In startProgram I take here from currentDirectory() and build shell().settingsPath as inDirectory(here, "TAVELO.SET"). The autosave module now declares a setter for the settings' folder, and the recovery file is supposed to live there. So start-up has to hand that folder over explicitly. I pass here directly, right after settingsPath is assigned. I could have the autosave code parse the folder back out of shell().settingsPath, but that would keep it reaching into shell state. The setter also lets a test point the module at a scratch folder.

The call has to come before anything reads recoveryPath(). That includes the restore question through recoveryWanted, the timer autosave, and removeOwnRecoveryFile on a clean exit. I still need to check that nothing earlier in start-up touches the autosave module. Other code changes alongside this: songCountsAsSaved goes away in favour of song_changes.h, and callers of it will need updating. A test should pin down that after start-up recoveryPath() is inDirectory(here, kRecoveryFileName). Between cases the test should call resetAutosave, and it should not assume that this also clears the folder.